The code that draws outside the program's own rendering repeats the same GL housekeeping in more than one place. The scaled-up copy of the 800 x 600 picture and the overlay drawing (held picture, text box) each save the program's state, reset a long list of capabilities, viewport and matrices, and build a linear, clamped copy texture by hand. The copies have already begun to differ, and any fix to one has to be repeated in the other. The save/reset/restore and the texture setup should each be written once, with unchanged visible output and the program's GL state still restored afterwards.

Right now `drawScaledUp` calls `glPushAttrib(GL_ALL_ATTRIB_BITS)`. On first use it creates `g_texture` with a `GL_RGB` image of `kTextureSize`, linear filtering and `GL_CLAMP` wrapping. It copies the picture with `glCopyTexSubImage2D`, then disables depth, blend, alpha, lighting, fog, culling, scissor, stencil and texgen. It sets the colour mask, fill mode and viewport, and pushes identity matrices on the texture, projection and modelview stacks. At the end it pops those stacks and the attributes. The overlay code does almost the same thing in `beginOverlayDrawing` and `endOverlayDrawing`, and again in `holdShownPicture` for its texture. One difference is that the overlay list also disables `GL_TEXTURE_2D`.

The fix is a small shared header, probably `platform/untraced_gl.h`. It gets a begin that takes a viewport rectangle, a matching end, and a texture maker that takes a size. The begin takes a rectangle and not just a size because `drawScaledUp` needs the viewport at `shown.x, shown.y`, while the overlay passes `0, 0` and the drawable size. The overlay's extra `glOrtho` step stays local to it as a pixel-space wrapper. I want the shared begin to disable `GL_TEXTURE_2D` as the overlay version does. `drawScaledUp` then enables it itself, as it already does, so the reset behaves the same everywhere.

Order changes a little in `drawScaledUp`. The reset now runs before the texture is bound and copied, where before the copy came first. That should be harmless: the copy reads from the read buffer, and viewport, matrices and those enable bits don't govern it. The texture binding is still saved first, because the attribute push happens before any bind. The texture maker has to leave its new texture bound, because `glCopyTexSubImage2D` follows straight away in one caller and the other caller relies on the binding too. Matrix mode at exit comes back through the attribute pop, as before.

Both files lose `<initializer_list>` once their loops move out. The overlay's two callers switch to the new wrapper and the shared end. Whatever else includes the old overlay helpers still needs a look, though they appear to be file-local. The header must reach the real GL the same way these files do, not through the dispatch table. The file comment says this file depends on that.

A test should check that after each draw, the enabled capabilities, viewport, colour mask, polygon mode, bound texture, matrix mode and all three matrix stacks match what was there before. It should also check that the scaled picture and the overlay still show in the expected rectangles, and that the texture is created only once, or recreated only when a larger one is needed.